Every object that can be rewound to a save point (the flip platform, the linked flip platform, the thrown bird) keeps a hand-written "saved" copy of each live field and copies them one by one when saving and restoring. New fields are easy to miss, the flip platform has a separate first-snapshot routine that duplicates the save logic, and the side is kept as a bool and cast back to an int. Grid directions are also raw numbers 0–3 whose meaning lives only in comments. Checkpoint capture should come from one shared path, and directions should read as named headings, with no change in behaviour.

Today FlipPlatformTile holds pairs of fields for side, ready, animating, halfway, progress, from and to, one live and one prefixed "saved". saveState and restoreState copy each field across by hand. savedSide is a bool, so restoring has to turn it back into 0 or 1. The constructor's long initializer list spends six of its fourteen entries zeroing the saved copies. setup does not call saveState at all. It calls takeInitialSnapshot, which writes the same fields but forces animating and halfway to false, progress to 0, and from and to to identity. LinkedFlipPlatformTile and Projectile repeat the same pattern with their own fields, so the bookkeeping is copied three times and any field added later has to be added in three places per class.

I want each class to put its rewindable plain values in one small struct and gain save and restore of that struct from a shared base. Then saveState and restoreState only deal with what Ogre owns: the node orientation and the animation time position. I could have written a generic copy helper inside each class, but that would still leave the duplicate members in place. Keeping the values in a struct removes the duplicates themselves. The header has to change so FlipPlatformTile takes that base with a state struct holding side, ready, animating, halfway, progress, from and to. ready must default to true there, because the constructor no longer sets it. side is still set in the constructor body from startSide.

Dropping takeInitialSnapshot in favour of saveState needs care. At setup nothing has run yet, so animating and halfway are still false and progress is 0. from and to are still default-constructed, which for an Ogre quaternion should be identity. The node orientation is read after the side-1 half turn in both versions. So the first snapshot should come out the same. It still depends on flipAnimation existing before the snapshot, just as it did before.

The trigger switch maps direction 0, 1, 2, 3 to 1, 3, 0, 2. Once the heading constants exist, I replace the literals with PlusX, MinusX, PlusZ and MinusZ. This is only correct if those constants keep the documented order of 0 for +x, 1 for −x, 2 for +z and 3 for −z. The Projectile direction tables and its turn tables depend on the same order, so I need to confirm it in the shared header.

Tests should check the following:
- Restoring right after setup gives back the starting orientation and side for both start sides.
- Saving in the middle of a flip and restoring brings back progress, halfway, the from and to orientations and the animation time.
- Each heading passed to trigger still produces the same axis as before.